The GUI application carries a hidden screenshot mode: a command-line option that renders every page and dialog into PNG files. That is a developer tool living inside the shipped program. Screenshot rendering should live outside the application, while normal startup keeps working exactly as before.

Right now InitInstance declares a hidden screenshots option that takes a DIR value. After parsing, it checks the option and returns RunScreenshots with the folder and the positional volumes before the main window is ever built. The renderer registers its scenes through static initializers into a shared multimap. It also reaches into application globals such as ShowStatusText and TheScanControl's node counter. So the application has to link and register all of that just to serve the screenshot script. I am moving the renderer into its own tool. It will gather its scenes explicitly and go through the window's own calls, ShowStatus and the view's node counter, instead of the globals. That leaves the app free of the screenshots header, the option and the early return.

The codepage option and the VOLUME positional argument stay as they are, and the window is still built from the volumes. One edge case is a caller that still passes the old option. QCommandLineParser will probably reject it as unknown now, so scripts/screenshots.sh needs a look and should call the separate tool. Tests should pin down that normal startup still parses the code page and volumes unchanged. They should also confirm that the standalone tool still writes every scene in its order.